Tests of the Python frame cannot make an object look busy. Nothing lets a test put a frame-class instance into the state it is in while a method call holds a shared or exclusive borrow, so the code paths that refuse or report a conflicting borrow can't be exercised from Python. The test module needs a helper to set an instance's borrow state and give back the previous one. Separately, the generic `Registration` row is going away from the module tree, so the hand-written RawToy type has to be registered some other way.

Today the test module exposes a handful of helpers (add_function, set_flaky_attributes_fail, panic_exception) through the functions table. None of them touches the borrow flag that every py::Instance carries. That flag is 0 when free, a positive count for shared borrows and -1 for an exclusive one. So a Python test has no way to set up a conflicting borrow before calling a method, and the refusal paths go untested.

I'll add swap_borrow_flag(instance, flag), which writes the new flag and returns the old one. Then a test can set -1 or some n > 0, make its calls, and put the old value back. That is simpler than starting a re-entrant call to get a real borrow. The helper takes an arbitrary object, so I can't use a typed Instance<T>. I'll compute offsetof(py::Instance<ToyValue>, borrow_flag) and static_assert that it matches for PointValue, because the helper assumes the flag sits right after the object header at the same offset for every frame class. As a guard, it checks that tp_basicsize is at least offset + sizeof(Py_ssize_t) and raises value_error("not an instance of a frame class") if not. That catches small objects only. An unrelated type that happens to be large enough would still get written into, so the comment must say plainly that the caller passes a frame-class instance and restores the flag. Since it is a test-only hook, that is acceptable. It returns a 64-bit value and narrows to Py_ssize_t on write. It goes into the table with METH_FASTCALL through two_arguments, like add_function.

The other part is the registration of RawToy. The tree header is dropping the Registration<&add> template, because any row type with a static add_to(PyObject*) already works. So add_raw_toy becomes a small struct, RawToyRow, whose add_to steals the type reference from raw_toy_type(), fails with the fetched error if it is null, and adds it as "RawToy". The Testmod row list uses RawToyRow in place of py::Registration<&add_raw_toy>. Other users of Registration in the project still need checking.

Tests should pin down these things. With the flag swapped to -1, a method call is refused. With a positive count, shared access still works and exclusive access is refused. The swap returns the previous value, so restoring it brings normal behaviour back. Passing a plain small object raises ValueError. RawToy is still importable from the module.